When a terminal leaves half a command in the controller and disconnects, a click from the window ends at once as "left unfinished", and a command without a reply that a newer click kept in line is dropped at once. That happens even when another terminal has already queued bytes before the click, and those bytes are what finish the half command. The click should wait for what was queued ahead of it, let those bytes go and join the half, and end unsent only if a sender-less half is still there once they have gone. Otherwise valid clicks are thrown away.

Today `LinkMatcher::checkLeftHalf` ends the window's exchange as Unsent once several things hold together. The exchange is active and not started. A partial command is active. Its owner is no longer on the port. And `unsentOf(mPartial.owner)` is zero. `dropKept` uses the same `leftHalf` test, so a `kWindowKept` segment with a drop time is removed immediately. Neither one looks at what sits in the queue ahead of the window's request. A terminal that is still attached may have queued bytes before the click, and those bytes go out first. Reaching the controller, they join the half command, and that is exactly how one terminal finishes what another left behind.

The cause is that "nothing queued finishes it" only counts the gone owner's own rest. It should also count other owners' bytes that are ahead of the request. I want the request judged when its turn comes, not when it is issued. So I add a small helper, `othersAhead`, that answers whether any segment before a given position in `mQueue` belongs to neither `kWindow` nor `kWindowKept`. In `checkLeftHalf` I find the window's request segment and end Unsent only if nothing foreign is ahead of it. In `dropKept` the left-half drop applies only when `!othersAhead(it)`. The `t >= it->dropAt` timeout stays as it is. Because `checkLeftHalf` is presumably run again as the queue moves, the decision falls due once those bytes are handed over.

I could instead simply not end the exchange and let the normal hold run out. That would wait up to the full hold even when nothing ahead can help. It would also break the existing promise that a click behind a gone sender's half ends at once. Counting other owners' queued bytes as finishing the half is also wrong, because I cannot know their lengths complete the command. Judging after they went keeps both promises. Window and kept segments are excluded from `othersAhead` because they are the requests being judged, not finishers.

The edge cases need care. If B's bytes do not finish the half, then after they go the half belongs to B, which is on the port. The click then waits behind a connected sender's half. When B detaches, the half is again sender-less, so the click must end Unsent with `LeftUnfinished` right away. A move kept in line by `supersede` followed by a new read must not appear in `takeDropped()`. B's bytes and then the move must be handed over in that order.

Several comments also have to be updated. The header contract now says others' bytes queued before the request go first and the request is judged again once they went. The kept-request wording gains "when its turn comes". The link's description of its receive status needs the same qualifier. The randomized world's rules and generator probably want a family of scenarios that reaches this moment, since a plain random draw seldom does.

The new test `matcherClickBehindBytesThatFinishAHalf` pins down three cases. In the first, B's rest finishes the half, and the read goes only after B's answer arrives. In the second, B's single byte leaves the half unfinished, and B's detach ends the click at once with `LeftUnfinished`. In the third, the kept move waits too and nothing is dropped. I also extend `linkLooksAtWhatLeftTheDriver` with a stall variant. The clock jumps to 1200 and a `Send` ends the stall, and its hand-over ticks the matcher first. The exchange must not read as Held at that point, and it must still end NoReply by 2300. I still need to check that the link's tick-on-send ordering really gives that.